Deleting files leaves behind the folders they were in, now empty, so a purge run does not clean up fully. The delete run should also remove any subfolder that it emptied. Each such folder should get its own output line, its path followed by "/". A folder that was already empty before the run, or that still holds something, should be left alone.

Right now TAction::Apply returns void. TDeleteAction writes a line when DeleteEntry reports Deleted and a "NOT DELETED:" line when it reports Refused, and the walk never finds out whether the entry is gone. The walk needs that answer to mark a directory as one where this run removed something. So I make Apply return true exactly when it removed the entry from Dir. TListAction always returns false, and TDeleteAction returns result == Deleted. The folder removal goes in a shared, non-virtual TAction::RemoveEmptiedFolder. It calls RemoveEmptyDirectory and reuses FOutput, so folder lines look like file lines: path plus "/" on success, "NOT DELETED: " in front on a refusal, and nothing when the result is Vanished. Vanished also covers ENOTEMPTY and EEXIST, so a folder that still has content produces no noise.

The walk records touched folders by device and inode across the masks. Only the removing walk calls RemoveEmptiedFolder when it leaves a folder. A successful removal sets Removed on the parent level, so emptying cascades upward while the listed directory itself stays. Tests should pin down these cases: a nested cascade; a folder that was already empty and survives; a folder that still holds a non-matching file, which gets no line; and listing mode removing nothing.